When a design line in a batch carries an id but also has an unexpected key, the error result for that line comes back without the id. Callers then cannot tell which of their inputs failed. Error results for such lines should echo the line's id.

In lineResult, after parsing the line into a JSON object, the code loops over every key. On any key other than id, design or settings it calls failLine with a message naming the bad key. Only after that loop does it copy object["id"] into out. failLine probably ends processing of the line, by throwing or returning early, so out never receives the id when an unknown key is present. The id is known as soon as parsing succeeds, so I will copy it into out right after the parse and before the key check. This is simpler than passing the id into every failLine call.

If parsing fails there is still no id, which is correct. A line without an id is unaffected, and the checks on design and its type still run after the copy, so those errors also carry the id. I should confirm that failLine really builds its result from out. A test should send a line with an id plus an extra key and check that the error carries the message naming the key and also carries the same id.